The parsing source is formatted differently from the rest of the tree. Long function signatures are split one parameter per line or wrapped in odd places, and this no longer matches the project's formatter settings. The file should be brought in line with that configured style so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this file, strint_to_uint64_internal has its definition spread over one line per parameter. strint_to_signed puts its return type on a line of its own with the name and parameters indented beneath it. The formatter the project now uses packs parameters onto as few lines as fit the column limit, adds a continuation indent, and keeps the return type with the function name. Other sources are being reformatted the same way, including the matching declaration in the header. I rewrap only the two signatures here. The parameter order, the names, the types, and the function bodies all stay the same.

I could also touch the nearby bodies, but I won't make hand edits beyond what the formatter produces, since that would just be churn for the next formatter run. Because this is a whitespace-only change, the code generated should be identical. The existing parser tests should pass unchanged, and a formatter check in dry-run mode on this file should report nothing.